Decoding a large GIF frame takes longer than it should. Its raster is cleared when it is allocated, and then it is written again by the transparency fill and by the LZW decoder. Each pass over a fresh buffer pays the cost of the first page touches on the decoding thread. I want big frames to decode faster while producing exactly the same pixels: zero where nothing is written, the transparent index where transparency applies.

Today `AllocateRaster` gets uninitialized memory from `AllocatePixelMemory` and clears it with `memset`. For a large frame that means the system zeroes each page on first touch, and then we write zeros over it again. `DecodeRaster` then does a second `memset` with the transparent index when it is nonzero, and after that the decoder writes the pixels, filling from the start. So the page faults all land serially on the writing thread. I plan to add a zeroed allocation path next to `AllocatePixelMemory`. Small sizes use `calloc`. Large ones are huge-page aligned and rounded, so they can be dropped with `MADV_DONTNEED` over the rounded length and then read as zero until written. If `madvise` fails, they fall back to a plain `memset`. In `DecodeRaster` I create a `TPageFaultAhead` over the raster so another core faults pages in ahead of the fill and the decoder, which both write from the start.

I also pass `fill` into `Decode`. The decoder probably needs it to know what the untouched part of the raster already holds, for example when the data ends early. That signature and its other callers need changing too. I need to check that the fault-ahead object handles a null or zero-sized `Raster`, since `Decode(nullptr, 0, 0, false, fill)` stays a valid path. Tests should pin down three things: large and small rasters come back all zero, the transparent fill still covers the frame, and decoded output is unchanged for interlaced, truncated and transparent frames.